When datagen rejects its arguments, it prints only the generic usage line. It does not say which word was wrong, so "datagen -x" and "datagen game" (with the directory forgotten) look the same as any other mistake. The error should name the specific problem and the offending word, then show the usage line. The exit status should stay 2, and nothing should be written.

Today main takes the set from argv[1] when there are three words and otherwise defaults to "engine". It takes the directory from the last word. One combined condition rejects the call: more than two words, an unknown set, a directory starting with '-' or empty, or a lone word that is itself a set name. Every case prints the same usage line to stderr and returns 2. That is correct, but it leaves the user guessing which rule they broke. The "datagen game" case especially looks like a valid call to them.

I'll split the combined test into an ordered chain, so each rule gets its own one-line reason. The reasons are the extra word (argv[3]), the unknown set, the option-like word, the empty directory name, and the set name given without a directory. I'll build the reason into a std::string, which needs the <string> include. I'll print it as "datagen: …" followed by the unchanged usage line. The order matters: a word count above two is checked first, before argv[3] is read, so indexing stays in bounds. The unknown-set check comes before the directory checks. Otherwise "datagen bogus -x" would report the option, not the set. Tests should run each bad form, check that the exit status is 2 and that no files appear, and match the specific first stderr line.